Several source lines in this benchmark, and a few elsewhere in the project, run past the line-length limit the project's formatting follows. There is the Mp3Decoder::Start call with its completion lambda and the long memory-report string built in main. They are hard to read side by side and trip the formatter. The wanted outcome is to bring these lines within the limit without changing what any code does.

The benchmark's Load function passes a lambda that stores the finish time into finishedAt to Mp3Decoder::Start, all on one line, and that line is too long. In main, the bench::Say call concatenates the VmRSS figures for before, loaded, after and peak. One of its continuation lines packs the "before" value together with the "loaded" value, so it also overruns. The cause is only width. Behaviour, output text and the order of concatenation stay exactly as they are.

For the Start call I break after the opening parenthesis and keep path and the lambda together on the next line. Splitting inside the lambda body would read worse. For the report I give each measurement its own continuation line with its label. That matches how the surrounding lines are already grouped and keeps each number next to its unit text. The same rewrapping applies in the decoder source, where the ternary Fail message and the std::thread capture list are too long, and in the media player test's QCOMPARE. In each of these only the breaks move. No test needs to change. The existing tests, the "Cannot play … not an mp3 file" message check among them, should pass unchanged, and the benchmark's printed line should read the same as before.